The COM client's cross-process tests against the simulated OPC server cover killed servers, successors and unregistered ProgIDs. They do not cover three behaviours we rely on. The first is a server that is stopped cleanly through its control command. The second is COM starting its own server with -Embedding for a second client and that server exiting once its client releases it. The third is control-pipe watchers seeing the client's writes, quality changes and the stop. Regressions in any of these would go unnoticed. The tests should pin them down and should leave no stray simulator processes behind.

The test fixture today starts one simulator through `SimComServer`. It connects a group and exercises reads, writes, stream formats, an injected failure, a killed server and its successor, and an unregistered ProgID. The header comment of the test file lists exactly those scenarios. The untested paths are the graceful `stop` control command, COM activation of a fresh server for a second client, and the watch feature of the control pipe.

For the stopped server, I add items, send `stop` through `server_.Control` and expect status 0. A cache read on the existing group should then return `RPC_E_DISCONNECTED`, the same HRESULT a lost server gives. A following `get` should fail with status 3, which I'm reading as "no live server". That confirms the process really went away rather than merely refusing the read.

The second-client case is the tricky one. The simulator we start takes one client, so a second `factory_->Create(kProgId, ...)` makes COM launch another velkaro-opcsim.exe with -Embedding. To observe this I need to count running simulators. The helper grows a static `RunningSimulators()` that lists process IDs of every velkaro-opcsim.exe, and a `processId()` accessor. I assert one process before and two after creation. I add a group on the second server, release the group and then the server, and pump messages until the count is back to one, with a 10-second limit. A failure message says that the server COM started is still running.

If that assertion fails, a COM-started process would outlive the test and disturb later ones. So `KillOthers()` terminates every simulator except this object's own. The test calls it unconditionally at the end; it finds nothing when the test passed.

For watchers, I open a second `opcsim::ControlPipe` directly on the ProgID and send `watch\t<progid>\n`. I expect the reply `watching <progid>`. Two identical R8 writes of 5 should produce one plain write line and one line ending in "unchanged", both at quality 0xC0. A `quality Setpoint 0x18` control should produce a quality line. After `stop`, `ReadLine` must return nothing and `closed()` must be true. That pins both the event text and the close-on-stop behaviour. I use one deadline for every read so a hung pipe cannot stall the suite.

Running these on a real Windows host also needs registration fixes in the helper. `RegisterOnce` must not re-register the proxy/stub over the OPC Foundation core components. It should skip that step when the `ProxyStubClsid32` key for the OPC interface already exists. It should also register the ProgID per user on Windows and use `--all-users` only under Wine, whose COM reads only the machine's classes. The helper's header comment changes to match. The test file includes the control-pipe header, and its top comment gains "a stopped server".